The tag-save tests miss several awkward ID3v2 headers, so a regression in how a save handles them could go unnoticed. Cover these cases: a v2.3 tag with the footer flag set, stripping a tag whose declared size runs past the end, a tag that is the whole file, size bytes with the high bit set, and a tag reaching into the trailing ID3v1 record. Each save should give the model's bytes or fail and keep the file.

The GivesTheModelsBytes table checks saves against the model's expected bytes. FailuresAreReportedAndKeepTheFile checks saves that must fail and leave the file unchanged. Both cover the common layouts, but not the header edge cases where parsing and in-place padding can go wrong. A 0x10 flag on a version-3 tag should probably not be read as a footer, since footers belong to v2.4. I add "Id3v23HasNoFooter" with that flag and 600 bytes of frames. Stripping a tag whose declared size is 5000 over only 100 bytes should change nothing. Stripping a tag of 100 over exactly 100 bytes removes the whole file's contents. Both cases go in the success table, and the model decides the expected bytes, so I don't restate them here.

For failures, I add a v2.3 header whose size bytes are "\x80\0\0\0". If a size byte has its high bit set, the bytes must be taken whole instead of masked, which makes the tag run past the end and the save fail. I also add a tag declaring 200 bytes over 100 bytes of frames, followed directly by the old ID3v1 record. Padding that tag in place would write over the record being replaced, so the save has to refuse. Both cases count as save failures rather than open failures. Whether the save code already behaves this way still needs a check when I run the tests.